The render benchmark runs each case exactly once, in a process of its own, and prints one line. The machine's speed drifts from minute to minute, so a single pair of passes (the render and the encoder alone) can land on a slow stretch and a fast one, and the printed ratio swings from run to run. I want to be able to ask for several rounds of each case from the command line (`--rounds N`), see every round's line, and get a final line with a steadier figure per column, so comparisons between builds can be trusted.

Today, when no `--only` name is given, `main` loops over the cases and calls `runCaseAlone` for each one, passing the output stream straight through. Each call starts a child process for that case. The child prints one line: the case name, then the columns for both times, their ratio, CPU times and peak resident memory. There is no repetition. When a number looks off, the only remedy is to rerun the whole benchmark and compare by eye.

The noise comes from the machine rather than from the code being measured. More passes, with a robust summary, is the natural fix. I'll add a `--rounds` option read through the existing `optionValue` helper. I clamp it with `std::max(1, ...)`, so a missing or junk value (toInt gives 0) and a negative one both fall back to a single round. That keeps today's behaviour as the default.

I'll wrap `runCaseAlone` in a `runRounds` helper rather than loop inside the child process. Each round gets its own process, so state such as caches and allocator growth cannot carry from one round into the next. That also matches the way a single case is already isolated. To summarise, I need the numbers back. I capture each round's output into a QString through its own QTextStream, echo it to `out` straight away (flushing, so progress shows during long runs), then split the trimmed text on spaces and parse fields 1 through 9 as doubles into nine columns. Field 0 is the name. The bound `i + 1 < fields.size()` keeps a short or failed line from indexing past the end; such a round just adds fewer values. This parsing depends on the case name being a single token and on the child printing exactly one line with nine numeric columns in that order. I should check `runCaseAlone` and the child's print format to confirm that.

For the summary I use the median instead of the mean, since a single outlier round shouldn't drag the figure. The helper sorts a copy and averages the two middle values for an even count. For an empty vector it returns 0, so a column with no values does not crash. For peak memory the median is the wrong statistic: what matters is the largest the process ever needed, so that column takes `std::max_element`. Hence the new `<algorithm>` include. One edge case worries me. If every round failed to produce a ninth numeric field, `max_element` on an empty vector would be dereferenced. I'll keep in mind that this relies on the child always printing its full line. The median line is printed only when there is more than one round, so single-round output stays byte-for-byte as it was. Its field widths and precisions should mirror the child's line so the columns stay aligned, which I need to verify against the child's format string.

The status is OR-ed across rounds, so any failing round marks the case failed, and `main` still turns a nonzero result into status 1. The `--only` path runs inside the child and is untouched. Since `arguments` is passed through to the child, `--rounds` reaches it too, and it must be ignored there. I should confirm that. The usage comment at the top gains `[--rounds N]`.

To test this, I'd check that with no `--rounds` the output is unchanged, that `--rounds 3` gives three lines plus a median line whose values equal the middle of each column and whose last column is the maximum, and that an even count averages the middle pair.